The push button, icon button and check box views each carry their own copy of the same code: storing a title, swapping a font, drawing with a locked title, and (for the two button kinds) the keyboard flash and cancel-key handling. The copies have already begun to drift. I want one shared implementation so that a fix lands once and all button-like views behave the same.

Today CCheckBoxView::SetTitle creates mTitle with UMemory::NewHandle, or overwrites it with UMemory::Set, and then calls Refresh. SetFont disposes the old font only when it differs from the new one, stores the new one and refreshes. Draw either calls DrawLook with no title, or locks mTitle and fills in title and titleLength. CButtonView and CIconButtonView repeat all of this nearly line for line, and they also share Flash, KeyDown, Timer and IsCancelView. The drift is already visible: CButtonView has an IsCancelKey helper, while CIconButtonView writes the same test inline.

My plan is to put these pieces into a shared ButtonParts header as templates over the view. The info structs differ (SCheckBoxInfo, SButtonInfo, SIconButtonInfo), so the draw helper takes the info plus a lambda that calls the private DrawLook. That also stops the helper from needing friend access to DrawLook. A common base class would be the other option, but these classes probably derive differently, since CSimpleIconButtonView sits beside them on plain CView, so I prefer free templates. They reach mTitle, mFont and Refresh, which probably needs those to be accessible or a friend declaration; I'll check that. The check box has no flash, so it uses only the title, font and draw helpers. IsCancelView leaves both button headers.

Tests should pin down the following:
- SetFont with the same font does not dispose it.
- A view with no title draws with a null title and zero length.
- Escape flashes only the container's cancel view.
- A repeat key during a flash does not restart it.
- An alt-hit still reports 2.